After the Run command, the compiler result the form reports probably cannot tell files this run wrote from leftovers of an earlier build. A stale output file could then be taken as this run's success. The report should judge freshness against when this run started.

Today RunRunCmdExecute checks that the run script exists and fills a TBuildEnd from RunBuildScript, or leaves it default when no file is chosen. It then hands that to ParseBuildOutput and ShowCompilerResult. Nothing records when the run began, so any freshness check downstream has no reference point. I plan to take a stamp with FileClockFloorNs from platform/FileStamps.h just before the build and store it in end.StartNs before parsing. I want the floor of the file clock, not raw wall time. A file written right after the start could carry a timestamp rounded down to the file system's granularity and look older than the run.

I set StartNs after RunBuildScript returns, so it overrides whatever that call leaves there, and I set it on both branches. When no file is chosen, the stamp still describes a run that never built anything. So ParseBuildOutput should then find nothing newer and report accordingly. I still need to check that TBuildEnd has StartNs and how ParseBuildOutput compares file times against it. A test should pin two cases. An output file older than the start must not count as this run's result. One written during the run must count, even when written within the same clock tick as the start.